The CLI's JSON records and the Python module's CameraError.outcome each keep their own mapping from exit status to outcome name. Nothing keeps the two in step, so a new or changed status can make them disagree. I want one shared mapping, with today's names left unchanged.

Right now `RecordOf` fills "outcome" from a local `OutcomeWord` switch. It returns "done", "refused", "bad input", "no reply" or "channel lost" for a timeout (depending on `last`), "no channel", "not written", and "stopped" for anything else. The Python binding has a second switch that produces identifiers such as "no_reply" and "channel_lost". Its default gives "stopped" above 128 and "refused" otherwise. Both tables follow the same exit statuses, but they are maintained separately. I can't derive one vocabulary from the other by swapping spaces for underscores, because `kExitNoChannel` is "no channel" in the CLI but "channel_lost" in Python. So I'll put a single row per status, holding both names, next to `ExitStatusFor`.

This file then only reads the word from the shared lookup and drops `OutcomeWord`. The Python side reads the identifier. The edge cases need care. A timeout whose last exchange was ChannelLost must still yield "channel lost" and "channel_lost". A status above 128 maps to "stopped" in both vocabularies. Any other unlisted status keeps the CLI's "stopped" and Python's "refused". A test should pin every listed status in both vocabularies, the timeout-with-lost-channel case, 128 versus 129, and an arbitrary unknown code.